Opening a damaged or unsupported MDF file today gives only a bare format error (-2004), with no hint of which block is bad, where it sits or what is wrong with it. Reports should name the block and its file position. Unfinalized files and file versions the library cannot read should get status codes of their own, so users can see why a file was refused.

The error file has a status table that maps codes to text, and mdflib_fail, which reports a code with an optional detail and throws mdf_fail. The block checks call mdflib_fail(MDF_ERR_FORMAT) with no detail, so a corrupt file gives one generic message. I want one helper that builds the detail string from a block's two-letter type, its file position and a short reason, then fails with MDF_ERR_FORMAT. I put it here rather than have every caller format its own text. Callers pass a null block name when they know only the position, so the helper needs a form of the message without the type. The detail goes through snprintf into a fixed buffer, which truncates a long reason instead of overflowing. The position is cast to unsigned long long so %llu is correct on every platform.

I also add table entries for -2013 (unfinalized MDF file) and -2014 (MDF version not supported). The ID-block check that raises them still needs a look. Callers in the block reader and the channel checks switch to the new helper. Tests should pin down the detail text for a CN block that is too short and for the form with no block name. They should also check that -2013 and -2014 come back with the right text.